The Document API is being reworked. Documents now open through a call that returns a result instead of an Open member on an empty object. A caller wanting a blank document must ask for an in-memory one explicitly, and Path() now yields a filesystem path rather than a string. The demo still uses the old shapes and must build and behave as before.

In the demo, SaveAndReload and RunDemo default-construct a Document and hand it to CreateDocument or OpenDocument. SaveAndReload also passes doc.Path() straight to std::filesystem::file_size and back into OpenDocument as if it were a std::string. With the reworked Document, a plain default-constructed object is no longer how a blank document is made; the other callers now use Document::InMemory(). Path() appears to return a std::filesystem::path, since those callers add .string() wherever text is expected. So both places that make an empty holder switch to Document::InMemory(). In SaveAndReload, the path goes through .string() for file_size and for reopening. file_size would take the path directly, but I keep .string() to match how the path feeds OpenDocument and the rest of the codebase.

RunDemo still builds the file name from dir.Path() + "/plant.nt". That is the temp directory's own Path, not Document's, so it stays as it is. The reload check must still compare TreeJson of both servers and report the byte count, so the demo output should be unchanged.